Setting up the server database always reports success, even when the login that ran it could not be given the korva_user role. The grant runs after the schemas are committed and its failure is thrown away. That login then cannot enable the role, and running the set-up again is refused because the schemas already exist. Set-up should fail with a clear message naming the login whenever the role cannot be given, and leave no schemas behind, so it can be rerun once the role can be given. A login that already has the role through an administrator must still succeed.

Today createServerDatabase refuses to touch a database whose korva schema already exists. It runs kRole outside any transaction, then opens a transaction in which it creates every schema, applies serverSchemaDdl and roleGrants, and commits. Only after the commit does it issue GRANT korva_user TO CURRENT_USER, through a bare PQexec whose result is cleared unread. Whatever happens to that grant, the caller hears nothing.

That is where things break. Granting a role needs that role's admin option. A login that an administrator made a member of korva_user may well lack it, so its grant fails even though it needs nothing. A login that is not a member and cannot be granted ends up with schemas it cannot use through the role. Because the schemas are already committed, the "never overwritten" check then blocks a second attempt, and someone has to drop them by hand.

I'll move the role step into its own function, giveRoleToLogin, and call it inside the transaction right before commit. If the grant fails, the transaction is rolled back and the schemas go with it. The grant goes through check, so the error message can name the login taken from PQuser. Before granting, the function asks pg_has_role(current_user, 'korva_user', 'MEMBER') and returns early for an existing member, which covers the administrator-granted login. There is one catch. The server counts a superuser as a member of every role, so that membership test alone would skip the grant for a superuser. I'll AND the test with NOT rolsuper from pg_roles so a superuser is still given the role explicitly. If the query somehow returns no row, the code falls through to granting, which errs on the side of trying. The kRole block stays outside the transaction. It already tolerates duplicate_object and unique_violation, so a rerun after a rollback is fine.

I could have kept the grant after the commit and simply checked its result. That would report the failure but still strand the schemas, so running it inside the transaction is the better choice. I'm also not granting unconditionally and tolerating failure for members, because telling a real failure apart from a harmless one by its error text is fragile.

This goes together with the shared libpq helpers that other files are switching to. The local ServerTransaction class is replaced by Transaction. execServer and queryServer become exec and query. ServerResult and ServerConnection become ResultPtr and ConnectionPtr, and errors go through throwError and check instead of hand-built korva::Exception messages. In copyTable that means one "Copying %1 failed" prefix for every failure path of the COPY itself. After PQputCopyEnd I read the first result, drain the rest with ResultPtr so each is freed, and only then hand that first result to check. libpq takes no new command until every result has been read, and the drain has to come before the throw, as it did before. The test fixture, session_state and the connection module are already on the same helpers, so the build needs all of them together.

Tests should cover three cases. A login given korva_user by an administrator, without the admin option, completes the set-up. A login that cannot be given the role gets an error naming it, and the database is left with no korva schemas, so a later run is not refused. A superuser ends up holding the role. A COPY failure should still surface as "Copying … failed" with the server's reason attached.